The main window builds its lines window during its own construction, even though most runs never open it. This costs startup work and memory for something rarely used. The lines window should only come into being the first time something asks for it, and it should behave exactly as it does now once it exists. That includes zooming about an activated line and using the configured file chooser.

Right now the MainWindow constructor creates linesWindow_ with `new LinesWindow(this)` before connectControls runs. connectControls then hooks LinesWindow::lineActivated to zoomAboutLine, and setFileChooser forwards the chooser to the lines window without a check. The accessor linesWindow() is a const member that dereferences the pointer. To defer creation, I drop the construction and the connection from their current places. The pointer starts as nullptr, and linesWindow() becomes a non-const member that builds the window on first call. That call also makes the lineActivated connection and hands over the stored fileChooser_, so nothing is lost when setFileChooser runs before the window exists.

setFileChooser now stores the chooser in fileChooser_ and forwards a copy only if linesWindow_ is already set. It can no longer move the chooser into the window, because fileChooser_ must keep it for a window made later. Making linesWindow() non-const has a knock-on effect: callers that hold a const MainWindow, such as the test helper Rows, have to take a mutable reference. Tests should pin down that the window doesn't exist until asked for. They should also check that a chooser set earlier still reaches it, and that activating a line still zooms.